In the update window, a screen reader cannot tell what state each row of the update list is in. The status picture and the hidden key behind it are read as nothing, or as an internal picture key, so a blind user cannot tell whether an item is being checked, up to date, updatable, installed, or blocked. Where an item cannot be updated, the reason is also missing. The picture columns have no spoken headings. Each row's state, and the reason it cannot be updated when one is known, should be read aloud in the user's language (English or Italian).

Today WindowUpdate drives the row's look through settleRow, which sets the Available text, makes the row plain, and stores a picture key in ColKey. The key is a string like "icona_cannotupdate" or empty while checking. The list now maps a key to words itself, and SetCell on ColKey calls SetStatusName with StatusName(key). That covers the plain cases: up to date, updatable, cannot update. It cannot know why a row cannot be updated, and an empty key while checking maps to nothing. The window is the only place that knows the context, so it has to supply richer words where it has them.

I'll give settleRow a fourth argument, the state in words. When that argument is non-empty it overrides what the key implied. Order matters here. SetCell on ColKey runs first and sets the generic name. My explicit SetStatusName comes after it, so the specific text wins. An empty state leaves the key's name in place, which keeps existing behaviour for callers with nothing better to say.

The "checking" rows for application, daemon and modules get ValoreStatoInControllo. The "(inactive)" rows get "cannot be updated: service off", and the error row gets "cannot be updated: error". A small helper, cannotBeUpdated, joins the localized state with the reason after ": ", or returns the bare state when the reason is empty. I'd rather do this in one place than repeat the concatenation.

Modules that cannot update are trickier. Their reason, from ModulesArray_why_cannont_update, is engine-provided text, probably English only. When the blocker is that the installed daemon is too old, I can say it in the user's language. To decide, I check ModulesArray_require_gandry_version and CheckNewVersion_3Level against installedDaemonVersion(). In that case I use ValoreMotivoVersione with the required version. Otherwise I fall back to the raw reason. The visible name cell keeps the raw reason in parentheses as before. The install-done handler sets "installed" on success, or "not installed", with the reason if one is given. I write that inline rather than reusing the helper, because the base word differs. packageInstalled sets "installed" right after the ColKey write, since the key alone would say "up to date".

One edge case: row 2, the modules row, starts as a checking row but becomes a heading over the plug-ins once checking finishes. Its Available text is cleared there, and its status name must be cleared too. Otherwise a screen reader keeps announcing "checking" on a heading. ListBoxUpdate_Open also has to call NameHeadings after the text headings are set, so the icon, check and key columns get spoken names.

A test should open WindowUpdate with the updater test bed and drive the engine events. It should read each row's icon and key cells through the accessible table interface, and check that they say real words with no "icona" or underscore, in both languages. I'd pin a few specific cases. The inactive service should yield the cannot-update text with its reason. A module that needs a newer daemon should name the required version. Row 2 should have an empty status after modules check done, and a finished install should read "installed". The column headings should have names too.